The date rule still carries its text, its chosen pattern and the paths it reads dates of shooting from as narrow Shift_JIS strings. Names and paths outside Shift_JIS are therefore lost or refused. The date rule's inputs and its shot-date source should hold names and paths in UTF-16, the way the rest of the program is moving to.

Today DateInputs keeps text and pattern as std::string, and DateSources::shotDate takes a std::string_view path. Any caller therefore has to squeeze a row's wide name or folder through sjis::FromUtf16Lenient before a date is read. A character with no Shift_JIS form becomes something else, so the path may no longer name the file. The refusal of names outside Shift_JIS is going away: the list's Refusal text switch marks NotShiftJis as no longer made. The date rule has to follow, or it becomes the one place where names still narrow.

I am widening these three fields rather than converting at the boundary, because the disk side takes wide paths too. GetFileDate, ReadShotDate, ShotDateCache::Get and GetShotDate all take std::wstring_view, and the cache keys on std::wstring. The lambdas in the benchmark and any other callers that set shotDate or pattern need L"" literals and wide views. A test should pin a pattern containing 年月日 and a folder name outside Shift_JIS that still finds its shot date. The test should also confirm that only console output gets narrowed.